The importer test for a huge, mostly-hole run file only asserts that loading fails in under 3000 ms of wall-clock time. On a loaded or slow build machine this can fail when nothing is wrong. It can also pass when the importer reads far more of the file than it should. The test should check how much of the file is actually read before the file is refused, not how long the read takes.

Today the test writes a valid start and then resizes the file into a large hole that reads as zeros. It queues the path as the answer to the file dialog, runs f.importer.load() and times it with QElapsedTimer against 3000 ms. The timing stands in for the real claim, which is that the loader stops at the first over-long line and does not scan the whole file. Timing is flaky under load and says nothing direct about bytes read. I want to count the bytes the current thread reads during the load and bound the count by the refused line plus the buffers' read-ahead. That bound is 2 * CSVLoader::kMaxLineLength. Going through the dialog would inflate that count, because the dialog's own set-up reads fonts and settings. So I build a separate TdCsvImporter from a fixed-path CSV file source with the fixture's error handler, receiver and context setter, and drop the queued dialog answer.

The other assertions stay as they are. The load must fail, the run must keep its 2 samples with massAt(1) equal to 9.5, and the context's user data must be unchanged. A guard that the count is non-negative protects against counter errors. Other timing-based tests probably deserve the same treatment, the S19 loader's among them.